Filling the generic configurator from its built-in template does extra work up front. The template is first joined into a buffer that the XML reader then takes over, and an explicitly passed template text is copied before it is parsed. Both are large, read-only texts. The configurator should read its template where it already sits, with no intermediate buffer and no copy, so that building and refilling it costs less memory and time.

Today `_fill_content` builds a `utl_stream_c` through `generic_template_n::join` whenever no text is given. It then loads either with `load_from_str(template_text)` or with `load_from_taken_text(joined)`. The stream reader's const char* constructor mallocs and memcpys its input. So the embedded path pays for a join, and the string path pays for a copy. The reader only ever reads the window, and nothing parsed keeps pointing into it, since items are built in `template_arena`. That means the copy buys nothing.

I am making `xml_stream_reader_c` read the text in place. It gets a const `m_text` and a separate `m_taken` that it frees, with `reset` nulling both so nothing is freed twice. The configurator then passes either `template_text` or `generic_template_text` straight to `load_from_str`. `generic_template_text` is probably one contiguous embedded string, which still needs a look. If it is, the join disappears entirely. `load_from_taken_text` stays for other callers, and its comment needs updating.

Edge cases: a null text still leaves an empty reader, and a taken buffer still stops at its first zero byte. Tests should fill twice from the embedded template and compare the trees, load from a caller string and confirm the string is unchanged, and reset a reader that reads in place without any free.